The Python package builds the result table rows and the network document itself, in Python, from pieces the compiled module hands out: a settings dict and per-pair test tuples. That is a second copy of the command's output logic, and it can drift from what the command's table and network file hold. Quantizing numeric columns also follows its own path rather than the command's. What is wanted is for Python users to get the very rows and network text the command writes, with failed surrogate runs and the link count reported too, so both front ends agree on the same data.

Today the binding exposes a `settings` property, built by `settings_dict` from the AnalysisSettings, and `pair_tests`, one tuple of source, target, tested, p_value, q_value and link per pair. The package then puts the table and the network document together from those. Whatever the library's `network_document` and table code decide, such as a field's name, an empty value or the ordering, the Python side has to match by hand. The numeric reading in `make_data` is also separate. It drops NaN before `quantile_thresholds` and then calls `quantize` per value, pushing `kMissingSymbol` for NaN. That is a second version of the command's quantization.

Adding more raw getters would leave the package still rebuilding the outputs. I would rather the module hand out the library's own results. For the network, the library gains `network_text`, the document dumped with two-space indent and a line feed, and `NetworkSink` writes that same string. So the Python side returns exactly the file's text, not a re-serialization of the JSON through Python. For the table, I walk `visit_table_rows` and turn each `TableRow` into a dict keyed by `table_columns()` in order. I also export those columns as a module-level tuple so the package knows the header without restating it.

The row conversion has edge cases. Doubles that are NaN (gamma, p_value, mrgeps, annerr) become None, as does an unset `states`, so Python sees a missing value rather than a float nan. The field list is written out by position, so if the library ever adds a column, the row would no longer line up with its header. I check that the column count equals the number of fields and throw a logic_error when they differ. That way the mismatch fails loudly instead of silently shifting values into the wrong keys.

I also need the two summaries the package reports. One is the failed surrogate runs, as tuples of surrogate, source, target, delay and error in plan order. The other is the link count over tested pairs only, with untested pairs left out of the denominator. I replace `settings` with just the surrogate count, since the document now carries the settings itself. For the data, I hand the full values, NaN included, to `quantile_thresholds` and `quantize_all`, and keep setting the validity mask from NaN. This relies on both functions treating NaN the way the command does, with thresholds ignoring it and NaN mapping to the missing symbol. I still need to confirm that in their definitions. `apply_select` moves out of `pending` into the settings section as `set_select`, with its behaviour unchanged.

Elsewhere, the Python package must stop using `settings` and `pair_tests` and build its outputs from the new calls. Its tests that inspect settings or the pair tuples need updating, which still needs a look. Failure injection through QUORVANE_FAIL_TASK accepts an optional fourth field naming a surrogate, so a surrogate failure can be provoked. With three fields, the surrogate stays 0 and only the observed task matches, as before.

For tests, the C++ side should pin that the network file's text equals `network_text` and ends in a line feed. On the Python side, rows should equal the command's table for the same data, with None where the table is empty. The network text should equal the command's file byte for byte. A four-field failure spec should show up in the surrogate failures, and the link count should agree with the pair tests. A numeric column with NaN should quantize as the command does.